When the map/script fuzzer finds a crashing or interesting input, nothing tells me which map it used or what Lua script it built from the bytes. Reproducing a finding means rederiving that by hand. I want an opt-in way to print that information when replaying a single input file.

Right now LLVMFuzzerTestOneInput picks a map by `choice`. If `choice` is below `gMaps.size()` it uses that entry. Otherwise it takes up to 4096 raw bytes from the input as the map. It then builds the script with MakeScript and writes both to Data/Maps/Fuzz.vlf and Data/Scripts/Maps/Fuzz.lua before running them. None of this is logged. A crash file is just opaque fuzzer bytes, so understanding it means rerunning the FuzzedDataProvider logic in my head.

I am adding a check on an environment variable, PELLU_FUZZ_SHOW. When it is set, the fuzzer prints to stderr the choice index, the gMaps count, the map size, and the full script text. I do this right after the script is built and before the files are written. That way the output appears even if writing fails.

I use an environment variable rather than a compile-time flag so the normal fuzzing binary does not need rebuilding. Its cost when unset is one getenv call. I print the map's size and index rather than its bytes because random map data can be binary and isn't useful on a terminal. The script is printed with %s, so an embedded NUL would cut it short. That is acceptable for a diagnostic.